The answer-verdict test for the test engine checks the exact sequence of view calls CheckAnswer makes, down to their order and their string encoding. Any harmless reordering or extra call breaks it, even when the screen ends up the same. The test should check what the user ends up seeing, so that refactoring the engine does not cause false failures.

At the moment AnswerVerdictsAndTheirColours clears the fake view's call log and compares it with an exact list of four entries. The list stops the timer, hides ProgressBar1, sets the LabelOtvet font colour to clGreen, and sets the text "CORRECT !". The entries are built through a local call() helper that formats controlName. This ties the test to the order of those calls and to the recording format, not to the result. The other view tests are moving the same way, toward asserting final state through accessors such as isVisible, isEnabled and hintCount.

So before CheckAnswer I assert the preconditions: the timer is running and the progress bar is visible. Without them the "now off" checks would prove nothing. After the call I check that the timer has stopped, the bar is hidden, and LabelOtvet has the right text and colour. I also want to pin down something the call list only implied: the asked node stays at n, because the question remains on screen. The call() helper has no other user here and can go. I still need to confirm that FakeFormView provides timerRunning, text and fontColour.